The consent dialog that asks whether a show may run a program talks to SDL itself: it takes an SDL window as its parent and builds SDL's message box on its own. The rest of the player reaches the screen only through the display layer, where the plain message box already lives. The consent question should go through that same layer, so player code no longer depends on SDL, while keeping today's behaviour for the user.

Right now the consent dialog is an SDL class that holds a function returning an SDL_Window and forward-declares SDL_Window in its header. Its Ask probably builds the three-button SDL box inline. The display source already wraps SDL for ShowMessageBox, so the natural home for a box with buttons is there, next to it. I add a general function that takes an opaque parent window pointer, a caption, text, the button labels and the index of the safe button. It marks only the safe button as the Return and Escape default, sets the warning icon, and asks for left-to-right order when SDL is at least 2.0.12. It returns the pressed index. If SDL_ShowMessageBox fails, it puts SDL_GetError in error and returns the safe index. A press of -1 (box closed by its own window button) or any index outside the list also gives the safe index. A safeButton outside the list simply leaves no default key set.

The dialog class is then renamed to a display-based one. It takes a function returning void*, and the main form passes fWindow as before. Its Ask still needs rewriting on top of the new call, mapping indexes to answers and logging the error. A test should pin the mapping from the index to TConsentAnswer. Where possible, it should also check that a failed box falls back to "Don't run".